The error type for stream and file operations reaches into the platform layer. It looks up the kind of an operating-system code when the error is made, and it looks up the system's message only when the error is turned into text. The error type should hold everything it prints. The platform code should supply the code, the kind and the message when it makes the error, so the error type no longer depends on the platform.

Today `IoError::from_os` calls `os_error_kind` to get the kind, and `last_os_error` reads `last_os_error_code`. `append_text` calls `os_error_message` on the stored code each time it prints the `Os` form. That ties the error's source file to `platform/os_error.hpp`. It also means the message is not fixed when the error happens: it is looked up whenever the text is wanted. I plan to replace both factories with one plain constructor, `IoError::os(code, kind, message)`. The platform header then offers free functions that fill in the kind and message: `io_error_from_os` and `last_os_io_error`. Every caller has to move to them, including the console and file code, the path lookup, the fuzz harness and the tests, and each of those needs the include.

The natural place for the message would be a string inside `Os`. With that, g++ 12 reports a false "may be used uninitialized" wherever an error is moved, so I keep `os_message_` beside the variant instead. The visitor gets it passed in. Equality probably needs a look, so that two errors built from the same code still compare equal. The tests should pin down that the printed `Os { code, kind, message }` text is unchanged, that negative codes keep their sign, and that `last_os_io_error` still takes `errno` and maps `ENOENT` to `NotFound`.